Replies that carry large byte strings, such as resource data, are copied more than they need to be on both sides of the interface layer. Encoding a reply always builds a fresh, self-contained byte vector, so big payloads get copied into it. Decoding a reply only accepts a borrowed span, so a big byte string is copied out of a frame buffer that the caller is about to throw away anyway. I want callers to be able to send large reply data without that copy, and to hand over a received payload so that a big byte string can reuse its buffer. The checks on replies must stay exactly as they are.

Today `Interface::encodeReply` makes its own `cbor::Writer`, writes the array header (one for the call id plus the operation's reply count), the call id and the values, and returns `writer.take()`. Because the writer is private to the method, a caller has no way to choose a writer that refers to large byte strings instead of copying them. The cbor writer can now do that: `Writer::bytes` records a reference when referencing is on and the value is big enough, and `pieces()` gives the output in parts. On the decoding side, `decodeReply` takes a span and passes it to the file-local `decodeArray`, which calls `cbor::decode(payload, limits)`. That path can only copy bytes. `cbor::decode` now has a path that takes a moved-in vector and can adopt its buffer as the value of one large byte string.

My plan is to split encoding into an overload that appends to a writer the caller passes in. The vector-returning version keeps its signature and forwards to it with a local writer, so current callers behave the same. The assert on `operationIndex` moves into the writer overload, since that is where every path now goes. For decoding, I'll add a `decodeReply` overload that takes `std::vector<std::uint8_t>&&`. Both overloads call a private `checkReply` that takes an already decoded `Result<cbor::Value>`. That way the call-id and type checks exist only once. I could have made `decodeArray` generic over the payload type, but having it take the decode result (renamed `arrayOf`) is simpler. It also lets `decodeCall` keep decoding from a span by passing `cbor::decode(payload, limits_)` straight in. `arrayOf` must move the decoded value through, so an adopted buffer is not copied again.

There are edge cases. A decode failure still comes out as the same "not one CBOR item" bad-message error, whichever overload was used. Adoption only happens for one byte string that fills more than half the input and is at least the cbor layer's minimum size. Smaller replies decode the same way they do now. The header needs the new declarations and a comment saying the writer may refer to bytes instead of copying them, so the caller must keep those bytes alive until the writer's output is used.

Tests should pin down a few things. A reply encoded through a referencing writer and decoded from a moved vector must equal one encoded and decoded the old way, with large byte strings intact. A wrong call id or mismatched types must still fail with EBADMSG on the vector overload. The connection fuzzer is being changed to send large resource replies by reference and read them back into the frame's own buffer, which exercises this end to end.